Marking an HTTP connection idle currently allocates a list node every time, and this happens on each request as a keep-alive connection goes back to waiting for its next header. That is a heap allocation under a shared lock on a hot path. Listing and unlisting an idle connection should allocate nothing, while the oldest-first eviction behaviour stays as it is.

Today IdleConnections keeps a std::list of Node values, each holding a weak_ptr to the connection and a back-pointer to its Entry. The Entry stores an optional iterator into that list. Every MarkIdle erases any old node and inserts a new one, which means a heap allocation each time ReadHeader runs. I want the links to live inside the Entry itself, so I am switching to a boost::intrusive list with a member hook. The Entry then carries the weak_ptr and the hook, and Node goes away. I am using constant_time_size<false> because nothing needs the size, and that keeps size tracking out of the list. The weak_ptr no longer arrives with each MarkIdle call. HttpConnection::Start sets it once, before ReadHeader first marks the entry idle, so MarkIdle takes only the entry.

The edge cases stay the same. Re-marking an entry that is already linked moves it to the back. MarkBusy on an unlinked entry does nothing. TakeOldest still skips connections whose weak_ptr has expired, since such a connection remains listed until its destructor calls MarkBusy. Because the hook is a plain safe-mode hook, an Entry destroyed while still linked would be a bug, so the rule that MarkBusy runs first matters even more now. Tests should pin down FIFO order, re-idling moving an entry last, MarkBusy removing it, and expired entries being skipped.